When a handed-off installer package has to be deleted quietly from the managed installer folder, it is only removed if it is a plain file or a link. A package that exists as a folder (a ".pkg" bundle directory) is left behind. Its batch folder then never empties, so it is never cleaned up. Failed deletions also go unreported. Bundle packages should be removed whole, links inside them must never be followed, and a failed removal should be logged. Tidying up empty folders must stay inside the real managed folder, even when links are involved.

Today silentlyDeleteManagedPackage calls QFile::remove only when the path is a file or a symlink, and ignores its result. A folder-form ".pkg" is skipped entirely, so removeEmptyManagedInstallerFolders finds the batch folder non-empty and keeps it. I'll add a branch for directories whose suffix is "pkg", compared case-insensitively. It uses QDir::removeRecursively, which removes links inside the bundle rather than descending into them. A folder that is not named like a package stays put, so passing a batch folder by mistake deletes nothing. I'll track whether removal succeeded and log a warning under lcInstall on failure, which means including the logging header.

The pruning loop compares standardised paths and stops at a folder that is itself a symlink. A link placed somewhere inside the managed tree could still let the climb resolve into another location. I'll canonicalise both root and starting folder first and bail out if either is empty. Then the walk is over real paths, and the isSymLink check becomes an isDir check. Tests should cover three things. A bundle with a link to an outside folder is removed along with its emptied batch folder, and the outside file survives. A non-package folder is untouched. Pruning started from inside a link does not remove the empty folder it points into.